A data grid bound to a data source disturbs the dataset just by showing it. To read its rows it steps through the dataset, and only the scroll event is kept quiet. A detail table under that master re-reads itself, bound edit controls report changes, and the current record shifts while the grid paints. The grid should be able to display every row without moving the dataset or notifying anyone. Picking a line should be one move that each listener hears once. The grid should also stay safe when its data source is destroyed first.

Today DatasetRowSource keeps its own copy of the rows. It builds that copy by walking the dataset once with QuietScroll holding back AfterScroll. It then guesses whether the copy is stale by comparing the record count and the current row. It also tracks pendingAt_, which is where it thinks a row being inserted sits. The grid polls this through rowsMayHaveChanged and queues re-reads with reloadQueued_ and forceQueued_. QuietScroll silences only the scroll event, so every step of the walk still reaches the source's links and detail tables. That is why a detail re-reads and a DBEdit fires OnChange while the grid is only painting. The staleness guesses are fragile as well. They skip Edit state entirely because walking would store the row.

I could try to silence more during the walk, such as link notifications and detail following. That piles up more save-and-restore state and still moves the cursor under everyone's feet. The cleaner approach is for the dataset to answer reads by index without moving. Dataset::textAt does this. It checks that the field belongs to the dataset, and it serves the edit buffer for the current row while editing. For large tables, where the current row is a copy, it matches by rowid. With that in place, rowCount can read recordCount on an open dataset and currentIndex can read recNo. Text probably resolves the field and calls textAt. The copy, the column map, the pending-row bookkeeping and the staleness checks all go away.

Moving also needs to be one act. Dataset::moveTo stores or drops a pending row first and follows the named row by rowid if that shifts the indices. It then reports a single rowMoved. The grid stops guessing when to re-read. It listens to the DataSource instead: rowsChanged on open, close and setDataSet, rowMoved for the current line, and the new dataSourceDestroyed from DataSource's destructor. On destruction the row source calls forgetSource, so it holds a nullable DataSource* rather than a reference. The separate source_ member on the grid goes. One resetQueued_ flag coalesces repeated reset requests into a single model reset. The public reload comment has to change too, since the grid now re-reads when told to rather than after returning to the event loop.

The test should put a grid on a master with a detail attached and show it, reload it and grab it so every row paints. After that the rows must read correctly, and the detail must have re-read zero times, the edit changed zero times, AfterScroll fired zero times, and recNo must still be 1. A click on another line should move to it with exactly one detail re-read, one change and one scroll. Destroying the source before the grid should be checked separately.